A headset whose update was interrupted partway can come back up only in its boot loader, because its application firmware is no longer whole. The application wizard has no test showing that such a headset, plugged in that way, is taken by the connect page and brought back by an ordinary update. We need to cover this case. Users with a half-updated headset must be able to recover it through the same wizard flow. The run should end on the success page showing the right version and device name, with no error box, and the headset running its application again.

The simulated headset is gaining the notion of half-written firmware. A profile can mark firmware as invalid through `invalidFirmware`, and a chip with invalid firmware then starts in its boot loader. The facade-level test suggests that such a headset reports ready with an empty release version and its boot loader's product id. That case is probably handled below the wizard, so at the wizard level the question is whether the pages accept it as they would any other headset.

I'll add `headsetLeftInItsBootLoaderIsBroughtBack` next to the other connect and unplug tests. It builds the sample profile with invalidFirmware set to {0, 1}, plugs it in, and first checks that the headset really is in Dfu mode. That way the test cannot quietly pass with a headset sitting in its application. It then starts the update and, on the Success page, checks that the "version" label reads V110 and "deviceName" reads "Orvo ZR3h" before pressing Finish. The version matters because the boot loader offers no release to read, so the page has to get it from the headset after the update.

Afterwards the test pins down several things. No ErrorBox was shown. The program returns 0 and the driver finished. The headset received exactly two images. Its firmware is now valid, and it is back in Application mode. Two images is what the full update sends, and the same count appears in the facade test. I'm not adding new wizard behaviour here. If the connect page turns out to reject a headset with no reported version, that needs a look in the page logic rather than in the test.